The table that gives each relay counter its exported metric name and help text can drift out of step with the list of counters. If a counter is added without a matching metric, the table silently gets an empty entry and the metrics output breaks quietly. The build should fail instead whenever the two lists differ in length.

In MetricsText, the table counted is declared with the explicit size CounterCount, and the loop walks i up to CounterCount, looking up counters[CounterName(Counter(i))] and pairing it with counted[i]. With the bound written into the declaration, a too-short initializer is accepted without complaint and the missing tail is value-initialised. A newly added counter would then be emitted through an empty Metric whose name and help are probably null, producing malformed or nameless lines. A too-long initializer does fail to compile, but only one direction of the mismatch is caught.

I let the compiler size the array from its initializer and add a static_assert that std::size(counted) equals CounterCount. That catches a mismatch in both directions at compile time, at no runtime cost. It needs the <iterator> include for std::size. The comment about matching the counter order stays, since order still has to be kept by hand. The assert itself is the test: the build should break when either list grows alone.